When an artificial tail is added, whether through the late-rays path or the plain path, the tail seed is fetched only after the "Adding artificial tail…" progress text, partway through the console output. The seed should be fixed at the very start of each tail run, before any other output or setup, so the log reads cleanly and each run is easy to match to its seed and reproduce.

Right now both AddArtificialTail_LateRays and AddArtificialTail call CurrentTailSeed() only after SetNoiseStart(MinFirstIndex) and the progress printf calls. In the late-rays path it comes right after "T60 Estimation from preliminary rays:". In the plain path it comes after the "Adding artificial tail at … ..." message and after the betas-S%d.txt file is opened through utilOpenFile. Neither of those messages ends in a newline. The comment I want to leave says the seed is printed when the run starts, so CurrentTailSeed probably writes to the console. If it does, its output lands in the middle of an unfinished progress line, and it is also read only after other setup has already happened.

The fix is to read the seed as the first statement of each function, ahead of SetNoiseStart. The seed is still held in the same const local, and everything after that uses it unchanged. I am not adding a separate print call, because that could double up with whatever CurrentTailSeed already does. I should check that CurrentTailSeed does not depend on noiseStart or on anything SetNoiseStart sets up. If it did, reading it earlier would change its value, so that needs a look. A test should capture stdout for both paths and check two things. The seed output should come before the "Adding artificial tail" text and not split it. The seed value used by the tail should be the same as before for a given run.